The welcome page works out its own highlight colours for the tree's section headers. It blends the palette's Highlight colour with Window and Text by hand, so its look drifts from the rest of the app as the shared styling changes. It also builds the path to the bundled demo projects itself, in two places. I want the welcome page to use the app's common colours and the one agreed location for shipped projects. That keeps it consistent with the main window and keeps demo listing and demo opening in step.

Right now `fillTree` reads `QApplication::palette()` and mixes Highlight with Window at 0.3 for the header background, and Highlight with Text at 0.3 for the foreground. Both the demo listing in `fillTree` and the load in `itemClicked` build the folder from `appPath(QStringLiteral("sample-projects"))`. The main window is moving to a shared style module: its status line is becoming a shared label type and it is getting a styling call. It already includes the shipped-projects header. So the welcome page is the odd one out, with ad-hoc colours and a duplicated literal path.

I'll take the header background and foreground from the style module's light-highlight and dark-highlighted-text helpers instead of mixing locally. The alternative is to keep the mix and tune it, but that keeps a second source of truth for colours. The same goes for the demo folder: both places will call the shipped-projects folder function, so listing and opening can't diverge. Whether that function resolves to the same directory as before still needs a look. `mixColors` may become unused here, so I should check it. A test should probably confirm that the demo entries listed are the `.plq` files from the shipped folder, and that clicking one loads the matching path. Header colours could be compared against the style helpers.